Event loggers all share a small cap of pool threads, so a few loggers whose endpoints are slow or hanging hold back every other logger's records. Each logger should wait only on its own endpoint. Pings, configuration and replies must still get pool threads.

Today the header says the loggers' queues run on at most 4 pool threads. That keeps a hanging endpoint away from the threads that pings, the configuration and replies need. But the cap is shared: once four loggers are stuck posting to slow endpoints, the rest wait behind them even though their own endpoints answer. I want each logger's queue on the shared pool like any other queue, so a slow endpoint delays only that logger's records. To keep the old promise, a post that blocks on the network has to stop counting against the pool after a moment. That mechanism lives in the pool and queue code, which I still need to check. The header comment then needs rewriting to describe this.

A test should start many instances, each logging to its own endpoint, with one endpoint hanging. It should check that the other loggers still deliver promptly and that pings and configuration still get through. Each instance keeps its connections open, so the loopback servers need more request threads than their default of 16. That is why the fixture takes a server thread count.